Loading a large formula is slow, and the cause is the per-literal occurrence lists for input clauses. Each stored clause appends its id to the list of every literal it contains. With millions of clauses, this means a long run of small vector growths and cache misses per entry. Input loading should build these lists far faster. The final lists must be identical to what storing clauses one by one produces today: the same ids, in the same order, with the same table size. This must hold even when a clause is deleted partway through loading.

Right now learnConstraint_ walks each input clause's literals innermost first. For each one it bumps a per-code counter and pushes the new id onto nOccs for that literal. Every list therefore grows one entry at a time and reallocates as it goes. Across a million clauses that is a chain of copies and scattered writes, all paid during loading, before anything reads the lists.

I'll let the loader switch into a deferred mode with deferInputOccurrences. It records the current size of watchedOccs[OrigClause] as the first id without occurrences. While the mode is on, an OrigClause record only gets its literals written, and its occurrences are skipped. layOutInputOccurrences then walks the deferred ids twice. The first pass counts per literal code and reserves each list's final block once. The second pass pushes ids in increasing order, which is the order direct storing would have produced. I count instead of sorting, because ids are already ordered, and a single reserve per list is the whole point. The tables are already wide enough for every stored literal, so I can index count by lists.size(). Both calls return early when there is nothing to do, which makes repeated calls harmless.

The edge cases are deletion and readers. unLearnNConstraint on an input clause has to lay the lists out first, so that removal finds the id where it expects it. That is also why laying out can assert that no deferred entry has a null begin. DynFormula::init must lay out before anything touches nOccs. While I'm there, I'll give its watch-list setup the same count-then-reserve treatment. The test needs to compare deferred storing against direct storing on nOccs and bOccs, using identical random clauses. It should start deferring after some clauses are already stored, let new variables widen the tables, and include a deletion partway through.